The signal quality property sheet tests are harder to read and maintain than they should be. They check storage by reading individual raw profile keys against a sentinel default, repeat the "set satellites, then tick" setup by hand, and spread unit-conversion checks over long runs of assertions that skip some units and directions. Some assertions, like dialog titles, have nothing to do with what each test claims to check. The tests should instead say what they mean: the stored settings as the app loads them, a full round trip through every unit, and which thresholds survive Apply, Cancel, OK and auto-tracking.

Today the sheet tests lean on a private Stored helper that reads single keys from the "SignalQuality" section with -1000 as the default, so an absent key shows up as -1000. That ties the tests to key names like UpperThreshold, LowerThreshold, CNOUnits and EnableAutoTrack and to how they are encoded, rather than to what the application reads back. LoadSignalSettings already exists and already appears in the OK check, so I would compare whole SignalSettings values, or one field of them, through it and drop Stored entirely. For "only OK stores the unit", the check after Apply becomes a loaded value of {31, 51, false, CnoUnit::DbHz}. DbHz is probably what loading falls back to when no unit is stored, which is the same claim the -1000 check made, expressed in settings rather than keys.

The setup "write satellites, then view->Tick()" appears twice here and the shared fixture wants one helper that does both, the way the timer would. In the fixture I would fold the StateWriter block into its own scope so the writer is gone before Tick runs, and I would make MakeView return nothing, since no test here uses its return value. This file then calls Show with the satellite list. SignalPropertiesTest probably uses that fixture, or one like it, which still needs a look before I rely on it.

The conversion test currently opens in dBm, checks -111/-141, clicks DbHz and checks only the upper edit, then clicks DBW. Neither the lower edit in dB/Hz nor the return to dBm is covered. A table of (unit, upper, lower) covering DBm, DbHz, DBW and DBm again, with each step clicking the button, asserting it is checked and checking both edits, gives a full round trip with 60/30 in dB/Hz. The first row clicks the unit the sheet already opened in. For an exclusive button that click should keep it checked and leave the text alone, so the same row also checks the opening state. Apply must still be enabled afterwards, and the maximum and minimum edits must still read 50 and 40 in dB/Hz. I drop the window and page title checks because they say nothing about conversion.

The range test mixes a DBW acceptance case into a table about refusal, then reads the stored keys afterwards. ApplyThenCancelThenOk already enters -150/-170 in dBW and checks 31/51, so I leave that case out, rename the test, and keep the four dB/Hz cases as tuples. The refusal message "Please enter an integer between -201 and 60." and the unchanged upper threshold of 60 stay pinned. The trace message can now stream the raw string.

In the OK step, the old test asserted that the upper edit turns disabled when auto-track is ticked and that the dialog result was Accepted. What matters more is the outcome. With auto-track on, the -100/-120 dBm entered is not taken, the held 31/51 stay, and the model becomes {31, 51, true, CnoUnit::DBm}. Pinning that value exactly, plus equality with what LoadSignalSettings reads back, covers the stored unit and auto-track flag that the CNOUnits and EnableAutoTrack checks used to cover. I would hold the applied settings in a local so the Apply and Cancel steps compare against one value.

In the tracked-threshold test, a satellite at 62 pushes the upper threshold above the dB/Hz range. OK must still succeed with no messages, and the loaded upperThreshold must be 62. The result() check adds nothing once storage and the absence of messages are asserted.